The benchmarks for the standards store cover a read-only open of 200 000 records, fetching and decoding one value, and listing a bucket's keys. They do not measure a store spread over very many buckets. A store with one bucket per key is a real shape. If locating a record's bucket at open grows with the number of buckets, opening such a store becomes slow and nothing catches it. I want a benchmark that shows whether opening a store costs more because its keys sit in many buckets rather than one.

The benchmark file already times the read-only open of a 200 000-record store in several ways, plus a Get and a Keys listing. Every one of those cases uses few buckets. A slowdown that scales with the bucket count would not appear in any of them. One example is a per-record linear search for the bucket while the key directory is built. The store tests are gaining a many-buckets case that checks correctness. It writes 20 000 single-key buckets and checks that every key is found, so the speed side needs a matching measure.

The clearest way to show whether the bucket count matters is a pair of fixtures that differ only in that. Both hold the same 100 000 keys. One spreads them over 100 000 buckets, with each key also serving as its own bucket name. The other puts them all in a single bucket "TR". I build both through jsondb::Open and Put, then Close, inside one lazily constructed, never-freed object. The cost of building them then falls on the first benchmark that needs them and is not timed per iteration. The store goes in a TempDir like the other fixtures. Zero-padding the names with "b{:06d}" keeps them a fixed length, so record sizes barely differ between the two stores. Only plain in-process OpenReadOnly is timed here. The fresh-process and cold-cache variants the file uses for the big open are not needed to compare bucket costs.

Each iteration opens read-only and passes the result to DoNotOptimize. A failed open calls SkipWithError rather than aborting. A "keys" counter records the size. The file's header comment should name this new case. The two timings should come out close. A large gap between them means the bucket lookup at open needs fixing.